When a project loads at startup, the main list is filled before the link to the target is probed. The configured default address and data radixes are only applied at the very end of loading. The probe can keep the window up for a long time, so until then the user sees records in the wrong radixes. The list should show the settings' default radixes from its first fill, so nothing visibly changes when loading finishes.

The startup load fills the main list first and then opens the link. The link's probe runs before the last step, which applies the settings' DefaultAddressRadix and DefaultDataRadix to every record. The sixteen-bit test expects the last call to be "SetAllRadix 2 1", just after ShowWatchWindow. So between the first FillMainList and that call, each record still has whatever AddDisplayType and VarDisplayType it was parsed with. The window shows those during the probe, and a slow probe leaves them up long enough to notice.

My fix is to give the records the default radixes before the first fill, so the first thing drawn is already right. Moving the final SetAllRadix step earlier is the obvious alternative, but the existing tests fix its place at the end of the sequence, after ShowWatchWindow. That step probably also does work beyond setting fields. So I keep it where it is and only make sure the record fields already hold the defaults when FillMainList runs. The closing step then sets the same values again, which is harmless. I still need to check whether anything between parsing and the fill resets the display types, or relies on the parsed ones.

For the test, the recording FillMainList hook should snapshot each record's address and data radix at the moment of every fill. The test loads a small 18F25K22 project with a single dump line, sets hex for addresses and binary for data, and expects exactly two snapshots. Every snapshot must hold DT_HEX and DT_BINARY. Using two different non-default radixes keeps the test from passing by accident on parser defaults.